With the MIDI monitor open during a heavy flood of incoming messages, the window stutters. Each batch of hundreds of new lines goes into a box that is already full, and the oldest lines then come off its top. That makes a single turn of the event loop take far longer than it should, and the whole interface feels frozen while it happens. The monitor should keep showing the newest lines, in order, with older lines still above them, but without these long stalls during a flood.

Today `showWaiting` joins everything in `waiting_` into one string and hands it to `appendPlainText`. It then picks the timer interval: `FloodBatchMs` when the batch was larger than `FloodLines`, otherwise `BatchMs`. The box probably trims itself to the monitor's line limit. So in a flood, every batch means a large insert at the bottom and an equally large removal at the top of a full document. That work is several times dearer than laying the text out again from scratch. To confirm where the turn goes, I want the flood benchmark to time each delivered event and report the longest one and its receiver.

My fix is to keep my own record of what the box holds: `shown_`, a deque of strings, newest last, trimmed to `engine::MidiPorts::MonitorLines`. When a batch counts as a flood, I rebuild the full text from `shown_` with `setPlainText` and move the cursor to the end, so the view still follows the newest line. For small batches, appending stays cheaper, so I append only the last `count` entries of `shown_`. I could have tried to trim the document more cleverly, or raised `FloodBatchMs`, but a single rewrite addresses the cost directly. The append path assumes `count` never exceeds the trimmed size of `shown_`. That holds if `FloodLines` is below the monitor's limit, which I still need to check.

`shown_` must be cleared wherever the box is: in the Clear button's handler and in `showAll`. Otherwise stale lines would come back on the next rewrite. The test should send a second, smaller flood after a first one and check the results. The box should hold exactly `MonitorLines` lines. The earlier lines should sit above the new ones in order, with the oldest surviving line at the top and the newest at the bottom.